Reading the price plan or the notice thresholds opens and parses the preferences settings file once per tag, so a single screen can read the same file many times. Each of these readers should read the file only once and take all its values from that one read.

Today readOwnSetting reads the area file from the preferences folder through readPrefFolderFile, decodes it as UTF-8 and picks one tag out with ownSettingFromText. readPlan and readThresholdLines call it inside a per-tag lambda, so every tag means another file read. That repeats disk work, and if the file is replaced between two tags, a plan could mix old and new values. ownSettingFromText already works on plain text, so I split the file read into its own exported function that returns the whole text, or "" when the file is missing. readOwnSetting then becomes a thin wrapper with the same behaviour. I'd rather expose that than add a batch getter that takes a list of tags, because callers already pass a tag-to-value function.

Next, readPlan(prefFolder) and readThresholdLines read the text once and capture it by reference in their lambdas. The header needs a declaration with a comment. A test should check that a missing file still gives "" for every tag, and that a plan read from one text matches reading each tag on its own. The half-hour clock formatting is also being merged into one halfHourClock helper, which shares the "%1:%2" formatting. That needs a test that clockOf, halfHourBand and halfHourClockTexts still give strings like "6:00" and "0:30".